The render tests fail to build against a Qt that lacks the SVG module, because they include QSvgRenderer unconditionally. This blocks the wider effort to get the test suite building and running on more platforms, Windows among them. Without a Qt SVG reader, the SVG comparison test should be reported as skipped, and every other render test should still build and run.

The render test file includes QSvgRenderer at the top. The test SvgOutputDrawsTheSameSlide writes a small slide with SlideWriter, filling a triangle in color 3. It then renders the SVG output through a reader into a QImage with a QPainter and expects the pixel at (50, 20) to be kGreen. On a Qt build without the Svg module the include alone breaks compilation. That takes down the whole test binary, not just this one case. Other files are already being adjusted for Windows in the same way, with the tests they cannot run skipped.

I'll guard the include with QUARVEL_HAVE_QT_SVG. In that test, when the macro is missing, I'll call GTEST_SKIP with a reason. I'm not deleting the test, because a skip stays visible in test reports where a missing test would not. The build system probably needs to define QUARVEL_HAVE_QT_SVG when it finds Qt Svg and links it, and I still need to check that. If it doesn't, the test is skipped everywhere without anyone noticing. With Svg present, the existing pixel check should pass unchanged.